When a run of uploads finishes, the journal folds its whole step log into the database right away. That stalls the run's last moments, and checking whether a run has settled forces the same fold every time. Ending a run should stay quick. The log should be taken in afterwards, once the journal has gone quiet, while crash safety stays as it is.

Right now closeRun calls takeInLog at the end of every run. closeIfSettled also calls takeInLog before it queries the database for pending steps, the ones in kPendingSteps: Stored, Registering and Transferring. So every settle check during a run's tail waits for the database to absorb the log. Besides the run's end, the log is also taken in when it passes kStepsPerTakeIn, when the journal opens after a crash, and, as I understand it, when the journal goes. My plan is to drop the take-in from closeRun. In its place I add a single-shot idle timer in the header. flush restarts the timer, takeInLog stops it, and when it times out after kIdleBeforeTakeIn it calls takeInLog. That keeps the work off the run's last moments.

closeIfSettled can no longer rely on the database being current, so I keep a map of each source's latest step still in the log, with its run. Any step in the log is newer than what the database holds. If the latest one for a photo in this run is pending, the run is not settled. Otherwise the database query decides, and I believe that is still correct, though the remaining query deserves a look. closeIfSettled now flushes first and fails if flush fails. The map is cleared whenever the log is taken in. Tests should cover settlement when the decisive step is in the database versus still in the log, and should check that the background fold now happens once the journal has been idle.